When a translation file exists but cannot be read, for example because it is locked, unreadable or a read fails partway, the translator reports only a generic XML parse error. That hides the real cause and never names the file. The failure message should explain that reading the file failed, and why. Path text in messages should also be produced one consistent way across the program, including the tests, so that non-ASCII paths show correctly.

Right now the translator has its own local PathText helper, which turns a path into text by passing path.string() through FromUtf8. That depends on what narrow encoding path.string() yields on this platform, so it may garble non-ASCII names. Other places, such as the HTML team-play tests, call path.wstring() directly. I want to drop the local helper and use one shared PathToText from platform/PathText.h everywhere: in the "File not found" warning, and in the tests that set the stylesheet path. Whether other files still build path text by hand needs a look.

The second problem sits in LoadLocked. When settingsxml::LoadDocument fails, the code always reports XmlErrorText(document). An I/O failure then shows up as an XML error. My plan is to pass a std::error_code to LoadDocument and to keep the returned result. If the error_code is set, the failure is a read error, and XmlReadErrorText gets the result, the path and the error. If it is not set, the message stays XmlErrorText as before. This assumes LoadDocument sets the code only on read failures, which I need to confirm there. A test should make a translation load fail on a read and check that the message names the file and the OS cause, and that a malformed file still gives the XML parse text.